The article command family is starting to exist: it now has real subcommands such as list, so a bare "article" no longer stands for a wholly unbuilt family. The CLI tests should reflect that article pull is still unbuilt and exits 1 with its own message. Each unbuilt command's error should be checked in full, not just its shape.

Today CommandsNotBuiltYetFailWithExitOne walks plain argument vectors and only checks that stderr starts with "Error: the " and ends with " commands are not built yet\n". That loose check cannot tell families apart. It also cannot describe a single unbuilt subcommand, and "-q article pull X" must now report "the article pull command is not built yet", which is singular. The records test likewise moves from a bare "article" to "article list", since article is now probably a group with real subcommands. I still need to check that this matches the grammar.

I'm pairing each argument vector with its exact expected message and comparing the whole stderr line against "Error: " + message + "\n". This pins the exact wording for each family, the singular form for the subcommand, and the trailing newline. Global flags like -q and --instance stay in front, so the test also still shows that flags are parsed before the unbuilt-command error. Exit code 1 is checked as before.